The OFX host builds its environment map through a different loading and blurring path than the After Effects compute cache. The two hosts can therefore light the same map and blur differently. The OFX map should be made exactly as the compute cache makes it. The shared cache header should stop carrying the After Effects-specific preparation.

Today the cache header declares prepareEnvMap, and both the non-smart After Effects render and the OFX renderFrame call it. It loads through loadBuiltInEnvMap or loadLayerEnvMap with a radius of envBlur squared times 100. When only the blur changes, it copies the sharp planes to smooth for radii below 1, or re-derives them. envMapCacheCompute works differently: it loads only the sharp planes, falls back to Gallery when layer rows can't be read, and derives smooth planes with envBlurRadius. That probably lets the OFX output drift from the compute cache. I will pull that body out as computeEnvMapPlanes and have OFX call it through its own keep-or-make wrapper. prepareEnvMap then becomes local to non_smart_render.cpp, so its declaration and the AE_Effect.h and render_settings.h includes leave this header. I still need to check that non_smart_render.cpp gets those headers itself.

The wrapper keeps the map only while the map type and blur are unchanged and the map is not Custom. A Custom map is rebuilt every frame, and a blur-only change now rebuilds everything, which is simpler though slower than re-blurring. The custom layer is passed only when the Custom map is chosen. Tests should check these points. A repeated frame does not set envLoaded. Custom always reloads and returns a key with known false. The planes match envMapCacheCompute for the same map and blur.